Each interface-file writer spells out its record layout twice: once as a printf format string of field widths and once as a header comment listing columns. The two can drift apart silently. Each record's layout should be stated once, and every writer should emit its line from that single statement.

Today each Write_* function builds its own FixedText buffer and formats the row with a hand-written string such as "%-5s%-5s%-50s...x". It then passes the result to WriteRecordLine. The widths also sit in a comment at the top of the file. SaldoLine formats more than thirty fields through one long format string. The row types now state their fields as a record layout (kFields, kFieldCount, Texts()), with formatting done by FormatRecord in base/fixed_record.h. So the writers should take the layout from the row and stop restating it.

I'll add a template in job_frame.h, next to WriteRecordLine, that takes any row struct. It sizes a stack buffer from RecordTextCapacity, collects the field texts, formats them, and writes the line. Each writer then shrinks to one call. A shared helper beats repeating the buffer code in every file. Tests should check that each record's line keeps its exact width, padding, field order and trailing "x". This includes KST putting the client number before the licence number, and the SALDO defaults.